The PCX fuzz check only decodes each input with the widest instruction set the codec picks, so a narrower fallback path (SSSE3 or portable) could return different pixels, or accept what another path refuses, without the fuzzer noticing. It should catch any such disagreement.

Today `CheckPcxInput` calls `ReadPcxPixels` once, under whatever instruction set the codec allows by default, and then checks properties of that one result. The codec now chooses among portable, SSSE3 and AVX-512 paths, and the header promises that the results never depend on which one runs. The unit tests cycle through each level over their own pictures, but the fuzzer never compares the paths on arbitrary bytes, where differences are most likely to appear. So, for `SimdLevel::kSsse3` and `kPortable`, I decode again after lowering the limit with `pcx_internal::AllowSimd`. Success or refusal must match the first decode, and when both succeed the pixels must be equal.

`AllowSimd` changes a global setting, so I restore the value it returns right after the decode and before any early `fail` return. Otherwise later inputs would run on a narrower path. The pixel comparison only happens when the narrower decode succeeded, and since success is checked first, `pixels` is then known to succeed too. On a processor without AVX-512 the SSSE3 pass probably repeats the default decode. That only costs time and is harmless.